The test sources have drifted from the project's clang-format style. Long string arguments run past the column limit, wrapped calls hang off the opening parenthesis, and includes are out of order. Bring this test file and the other test files into line with the formatter so a format check passes and later diffs show only real changes.

In this test file there are two spots where the layout does not match what clang-format would produce. The first is the db::run call in storedRights, whose arguments hang deep under the opening parenthesis next to the variable name. The second is the EXPECT_EQ on prompts.last(), where the long Portuguese message is split across two lines aligned after the first argument. The cause is only formatting. The formatter's column limit, which is probably around 120, together with its penalty settings, prefers breaking after the assignment or after the first argument. I will reflow both to that layout.

I will not touch any SQL text, the parameter map {{"p", perfil}}, or the expected message. The adjacent string literals must join into exactly the same text, so the split point inside "incluir ou " / "excluir" stays where it is. Running the formatter over all test sources is better than hand-editing, because the sibling files need the same treatment. That includes reordering includes, such as QTabWidget before QTableView. No new test is needed. The current tests should pass unchanged, and a formatter dry-run check should report nothing for these files.